Today FrmTavrik, the main window, owns the whole station. It loads the settings file, drives the keyer, the sidetone, transmit and loop timing, the logging-program link, the dedicated serial port and the polling timer, and it also builds the status bar and menus. Because of this, station behaviour can only be reached through a live window, and the window class has grown too large to follow. The wanted outcome is for the station's working parts to live outside the window, with the window only presenting them. Keying, settings, link and shutdown behaviour must not change, and the tests that check them must keep passing.

At the moment FrmTavrik::formLoad does nearly everything itself. It builds a SettingsFile from the program directory and argument text, prepares it, and hooks up the save-problem reporter. It calls LoadSettings and pumps events while doing so. It resets keyer_.state().isSending, opens the keyer, polls link_, checks hasShutDown_, starts timer1_, and reads settings_.onTop. Its applySettings copies TavrikSettings fields one by one into keyer_.options(). On top of all that, the window holds widgets such as srx_, name_, callsign_, cmbPrevious_, keyBox_ and pttBox_ directly. The domain state and the view are mixed together in one class, and the tests reach the keyer, sidetone, transmit, link and zero preference through window accessors.

I want to pull that state into a station object that the window owns as station_. The station would load the settings, taking the options and a reporter callback. It would apply the station-side settings, open the keyer, report whether the dedicated port is open, expose hasShutDown, start polling, and give back priority and settings. The window keeps only the presentation work: it shows the save-problem dialog inside the callback, checks menu entries, sets the on-top flag, and applies its own settings. The status-bar widgets move behind sBar_, reached as srxField, nameField, callsignField, history, keyLamp and pttLamp. The network keyer gets its own applySettings call.

I considered another way: keep forwarding accessors on FrmTavrik, so that window.keyer() and similar calls would simply call into the station. That would leave the tests alone. But it keeps the window's public surface as wide as it is now, and that surface is the thing I am trying to shrink. So I drop those accessors and have callers go through window.station(). In this test file that means link().isUp() and link().pollLink(), keyer().state().dotMs, sidetone().sidetoneOn(), zeroPreference(), and transmit().loopInterval() and loopTimerEnabled(). The calibration tests and the network-keyer tests need the same rewrite, including the WaitUntilIdle helper.

Order matters in formLoad and needs care. Settings have to be loaded before anything reads them. The station applies its settings first, then the window applies its own, then the network keyer, and only after that does the keyer open. openLink is still called before the first pollLink. The early return still happens when shutdown has already occurred, before the cursor is restored and polling starts. The userLangId assignment still comes just before the final processEvents call.

One difference I am choosing on purpose: the old code cleared box_ and reset isSending inside formLoad, and called setFormReady(true). After the move, box_ is no longer cleared there, and isSending is no longer reset by the window. The setFormReady call is dropped. Whatever isSending reset and readiness handling is still needed has to live on the station side, and I need to check that it does. I also need to confirm that the ErrorsShownInTheBoxAreNeverSent case still starts with an empty box that shows only the notice. The window's header and its includes need updating: load_settings.h and parallel_port.h go out, setting_table.h comes in, and the unused kMainSection goes away.

For the tests, the existing assertions already pin down the behaviour I must keep. They cover the stored dot length at 25 WPM, and the fallback to nearest code-page text in the link slots while the typed field text stays unchanged. They cover the sidetone staying off after a bad WAV device, the Serial # 0 preference being written to the ini file and reflected in zeroPreference, and a looping macro arming a 5000 ms interval and then being cancelled. Each check should now go through window.station(), with the expected values left exactly as they are, so that any drift in behaviour from the move shows up as a failure.